On a tall screen the splitter gives the parameter and list pane only its natural height, so the lists stay short. The message memo swallows all the extra room. On tall displays the lists should grow and take most of the space, and the memo should keep only the remainder. Small screens should still keep the memo readable.

Right now fitSplitter sizes the library pane to m_library->sizeHint().height(). The result is capped at the room left after kMessagesMinimumHeight is reserved for the memo, but never below the library's minimumSizeHint height, which wins if the two conflict. Whatever is left over goes to the memo. On a tall splitter the size hint is small compared with the room, so the memo grows and the lists do not. I want the requested height to be the larger of two values: the size hint, or a fixed share of the room. I'll make that share a named constant of 60 per cent. This keeps the existing clamps unchanged. On a short screen the memo still gets at least kMessagesMinimumHeight, unless the library's minimum size hint goes above what is left. On a tall one the library takes at least 60 per cent. Doing it inside fitSplitter means the share is recomputed on every resize while the user has not moved the splitter (m_splitterMoved).

The comment above eventFilter needs to mention that the lists now grow too. A test should pin down three things. On a tall splitter the library's size is at least 60 per cent of the room. On a short one the memo still keeps its minimum. After the user drags the splitter, a resize no longer refits it.